Animations can only be saved as animated GIFs today. Whatever name the user gives, the file is written in GIF form, and so frames lose colour to the palette. Users want to save the same animation as a WebP or MP4 file just by choosing that extension. Each frame should keep its real picture and its delay, the bounce option and automatic delays should still work, and progress should still be reported. This applies both to the command-line animate path and to saving from the application. GIF output must stay exactly as it is now.

WriteAnimation always builds a TGifStreamWriter on the file name. It feeds frames through TOrderedWriter, which writes each frame's encoded Image with its delay. Once every job has run, it asks the GIF writer to Repeat earlier frames for the bounce and then calls Commit. The GIF writer is the only output, and the frames only carry encoded palette images. That is the reason WebP or MP4 is impossible. A video file needs the full-colour picture, and it needs a writer that picks the format from the extension.

I plan to hide the output behind a TFrameSink that OpenFrameSink opens from the file name, with Write, Repeat, Count and Commit, mirroring what the code already asks of the GIF writer. TOrderedWriter then holds a sink reference and no longer a GIF writer, and it passes the whole TAnimFrameResult. The sink can take either Image or Picture. TAnimFrameResult gains an optional TBitmap Picture. The callers choose which one to fill: they check WantsPictures on the file name, or a Pictures setting on the CLI side, and use PictureBitmap of the composed picture in place of EncodeImage or EncodeFrame. That way the frame job decides the form once, and there is no conversion inside the writer.

Bouncing is the awkward part. The GIF writer can repeat a frame it has already encoded. A video sink has already handed the picture to its encoder and probably keeps no copy, because the queue exists to bound the memory held. So I give OpenFrameSink a callback that remakes frame `index` on demand. Indices in the sink count the frames written, and some jobs leave their frame out, so I record in madeFrom the job index of every frame actually made. The callback then runs job(madeFrom[index]). If the rerun gives no Picture, it throws EOrvanelError with the report. The public comment should say that the bounce makes frames again for these formats.

Other things that need adjusting: the queue's held-bytes accounting must count Picture->Pixels.size(), or else ahead-of-time pictures would go unmeasured and the AheadBytes limit would not bind. The skip test has to accept a frame that has either Image or Picture. Progress now reads sink->Count(). On the CLI side, MakeFileFrame takes a series frame (path, label, frame number), so the reports use the label. That comes with video-frame inputs, but it is a separate concern.

A test should save three frames with bounce to a .webp file and decode it with libwebp's anim decoder. It should find exactly four frames in the order 0, 1, 2, 1. Each timestamp should be the running sum of the delays times ten. The pixels should match each frame's colours exactly, since lossless output is expected. The existing GIF byte-for-byte test stays and guards the GIF path.